Today a geometric distribution with a tiny p, or a discrete uniform over an enormous span, cannot be sampled. The same holds for a wide truncated window of either. The table walk cannot sum their masses within its bound, so draws come back as not-a-number and the geometric cumulative fails too. These types have closed forms, so they should give correct draws and cumulative probabilities anyway. Types without a closed form should still return not-a-number.

Right now, when the masses are out of the walks' reach, fill_discrete_window leaves a table holding a single NaN entry. dvalue then draws NaN, and mass_sum for the kBinomial family returns NaN. Refusing to give a value from a partial sum is right. But a geometric with p of 1e-6 has its median near 693,000, and a discrete uniform may span 1e12 values, so ordinary use hits this. Both types have exact inverses, so I'll add closed-form cumulative and draw helpers beside whole_range and have them count from its ends. For the geometric I'll use log1p and expm1 so a tiny p keeps its digits. The draw must respect first..last, where last may be infinite, and it clamps to them. A p small enough that the value passes the largest double should give infinity.

When that NaN table appears, precalc needs to switch the slot to a closed-form sample type. The kBinomial cumulative branch needs to fall back to the geometric formula when the sum is NaN. Other types, such as the log series, keep returning NaN. Tests should check the bounds and the mean of the draws for an untruncated geometric, a geometric truncated below, a window truncated on both sides, and a truncated huge discrete uniform. They should also check that the log series still draws NaN.